The DATAQ instrument exchange waits a fixed time for a reply, and a slower instrument cannot be given more. When a reply comes up short, the message says only that it did not arrive in time. It does not say how much did arrive, so it is hard to tell a dead instrument from a slow one.

The reply limit should be a user setting under CeTest/InstrumentReplyMs. Values that are missing, not a number, zero or below, or absurdly large should fall back to the 500 ms default. A short reply should also say how many records had come in.

Today DataqModule waits for the instrument's reply and gives up after a limit it does not take from the settings. When that happens, ReadDataqChannel fails with a "within … ms" problem text and leaves the port open. The existing silent-instrument test pins that. The failure text never says whether part of a reply came in. A bench with a slower DATAQ unit or a longer averaging window therefore has no way to stretch the wait, and a partial reply reads the same as total silence.

I want the module to read the limit from the same QSettings store the user selections use, via SelectionStore() from core/UserSelections.h, under CeTest/InstrumentReplyMs. It should expose the value through ReplyTimeoutMs() so the tests can check it directly. Reading it once per DataqModule construction seems enough, because a fresh module sees a changed setting. I need to confirm that construction is where it should be read, rather than on every exchange.

Validation matters because the store is user-editable. A value of zero or below, non-numeric text, or anything past 600000 ms should all give the 500 default. 600001 must be rejected, so the upper bound is no higher than 600000. The short-reply text should keep "within N ms" and add "K records had arrived". To get K I will probably count the record separators that came in.

The test installs the environment and checks the default of 500. It then sets 350 and scripts an instrument that sends three records when two samples are asked for. The read must take at least 350 ms, fail, and name both the limit and the three records. Finally the test writes each bad value and expects 500 back, then removes the key so that later tests are not affected.